Translators cannot localise menu shortcuts today. The language file check rejects any menu item whose text after the tab differs from the English one, so a German file that writes "Strg+O" fails even though the key itself is unchanged. The check should allow any wording of the shortcut. It should still catch an item that loses its shortcut or gains one it never had.

Dialogs also each wire up their translated texts by hand, which is repetitive. The shipped English language file has no single source and can drift from the built-in table. It should be producible from that table.

In CheckMenu, each menu item's text from the file is compared against the default tree. Today I take everything from the tab onward in the default text and everything from the tab onward in the file text, and I require the two to be equal. The default "\tCtrl+O" therefore forces every translation to spell the shortcut exactly as English does. The accelerator key does not come from that text; it is only the label shown in the menu. Comparing the labels is too strict. The rule that matters is whether a tab is there at all. I will compare that on both sides, skipping separators as before. The message then says either "must end in a tab and its shortcut" or "must have no shortcut". An empty shortcut after the tab still passes. I accept that, because the tab is the marker that the item carries a shortcut.

Next, every dialog repeats the same steps when it opens. It copies its section out of the main window's language store, registers each control with its key, text, section, category and mode, and applies the category. I want that in one place, next to the table it reads. RegisterLanguageSection walks a CLanguageSection in table order and skips keys of mode 0, because the window looks those up itself. It asks a callback for each key's control. The callback keeps the table free of any knowledge of a given window's layout, and it lets a window answer nullptr for a key it does not have. The function counts only the controls AddControl accepts. OpenDialogLanguage finds the section and returns 0 for an unknown name. Otherwise it copies the section from the main manager, registers, and calls UpdateCategory. The header needs <functional> and the UI controls header for CWindowControl, plus a forward declaration of CWndLanguageManager.

For the English file, DefaultLanguageStore already holds all the content. A settings store probably does not keep insertion order, though, and a file written from it would not read in a sensible order. So I write the text directly from the same tables. The order is the LANGUAGE info section, TEXTS from MessageTexts, the main menu, the two column sections, then every language section. The menu writer emits ItemCount and, per item, ItemName, SubMenu, State and Type. It then recurses into "Section\\i" for each item that has a submenu, after the parent's keys. Column sections get Columns and Column<i>_Name and _Width. Lines end in "\r\n", with a blank line between sections. The LANGUAGE values I read back from the store, so they stay identical to it.

kTextsSection moves into the application settings header, so this header includes that one to keep using it.

Alongside this, a list column section whose Columns count is missing or below 1 should leave the list as it is. InitializeList should treat a negative count like a missing one. A file with a broken count then cannot wipe a list's columns.

Tests should pin down several things. A translated shortcut passes the check. Dropping the tab on an item that has a shortcut fails, and adding one to an item without fails, each with its message. Separators are unaffected. Parsing the generated file text should give a store equal to DefaultLanguageStore, and that text should pass the language check with no problems. It should use "\r\n" line ends and nest submenu sections correctly. For registration, mode-0 keys and keys for which the callback returns nullptr are not counted. OpenDialogLanguage returns 0 for an unknown section.